The tests count characters in UTF-8 screen text with helpers that belong to the pc platform layer. Counting and encoding UTF-8 is a general chore, not a screen matter. Tests and drawing code should use one shared UTF-8 facility so they don't depend on pc for it.

In the findings-box test, the column of the warning text comes from decoding the part of the row before " WARNING" with pc::decode_utf8 and taking its length in code points. That length is the screen cell index, and the test checks the border attribute 52 there and the text attribute two rows down, three columns right. The arithmetic is correct. The issue is only where the helper lives: UTF-8 decode and append sit in pc even though nothing about them is screen-specific. The same pattern repeats across the parameter, result, schematic, plot, tolerance, shell, launcher and grid-drawing code.

I'm moving these callers to base::utf8::decode and base::utf8::append and including base/utf8.h directly, so they don't rely on sequence_fixture.h pulling it in. I'm not adding a local wrapper in the fixture, because every test should use the same shared entry point. The new decode must return a std::u32string whose size matches the old one, so the column math is unchanged. The existing EXPECT_EQ checks on attributes already test that, so no new assertions are needed. I still need to check whether any other callers of the pc helpers remain before deciding what to do with those helpers.